The window tests have grown into many small tests that each build the same fixture to check one or two facts, and several pin down internal details, such as the exact order in which a full text cache drops entries, rather than what a player can see. The file's opening comment also promises more than its tests still cover. I'd like the text-cache tests folded into one that still shows a renderer that goes takes only its own textures and that the cache never grows past its size, with a header that says only what the tests check.

Right now the text-cache tests are split in two. The first fills a `ui::TextCache` of size three with "SCORE" and its colour and wrap-width variants on the `first` renderer, and expects `rendered()` to be 3. The second replays a sequence of gets to assert the exact least-recently-used order: that "a" and "c" survive and "b" is re-rendered. It then clears the cache and checks that `forget(second)` leaves one entry. That order check pins a detail no caller depends on. What matters is that the cache stays bounded and that dropping a renderer does not take anyone else's textures.

So I'll end the first test with a single get of "SCORE" on `second`. The cache already holds three entries from `first`, so this fourth one forces an eviction. After `forget(second)`, `size()` should be 2. That one number shows both things: one of the three made room for the new entry, since the size was capped at three, and forgetting `second` removed only its own texture. I give up the check of which entry is evicted, and I do it on purpose. The test comment now mentions the renderer behaviour, so the second test can go entirely.

The file's header still says texts are rasterised once per caption, laid out once per text, font and width, and that opaque pictures are copied rather than blended. I'll cut it down to what stays true and tested here: text fits its box whole, lines keep every word and break no sooner than needed, and the caches never serve a stale text or layout. The same tidying runs through the joystick and built-in font tests, which merge into fewer, broader tests.